Inserting a point re-triangulates its cavity, and that loop runs once for every new triangle. Right now each pass makes two decisions that are almost always settled the same way. One asks whether the record being taken from the free list already has its link written. The other asks whether this is the first triangle of the fan. Both sit on the hottest path of triangulation. I want them gone so insertion is cheaper, with the same triangulation, the same behaviour when the buffer is full, and the same lazy first touch of the triangle buffer's pages.

Today the free list runs through each record's link_or_flags word. Records from triangle_count_ on are free, and their links are implied rather than stored. That is why insert_cavity computes the next head as `q < count ? Q.link_or_flags : q + 1`. Writing those links up front in clean would sweep the whole fresh buffer and touch every page at once, and the buffer comes from tin_allocate_huge, which is meant to let the triangles that use the pages touch them first. The loop also tracks `first` and `first_link` behind a `prev < 0` test, so it can close the fan after the stack empties.

For the first branch I will write the links, but only a little ahead of their use. A new member, chained_, marks the index below which links are real. When a taken record q is at or past it, a small helper writes `r + 1` into the next block of records, 4096 of them, clamped to capacity_, and returns the new end. The check still exists, but it is almost never true, so I can mark it unlikely, and the head update becomes a plain load of Q.link_or_flags. Pages are still touched in allocation order, one block ahead, so the first-touch property holds. The invariant I rely on is that chained_ never falls below the count. A taken record links at most to chained_, so `count = max(count, head)` keeps that true. clean resets chained_ to 0. try_first_triangle writes records 0 to 3 itself, so it must set chained_ to 4 along with triangle_count_.

For the second branch I considered peeling the first stack pop out of the loop, but that duplicates the whole body. Instead I will allocate one spare record past capacity_ and start with `prev = spare, prev_open = 0`. The first new triangle then writes its link edge code into the spare's N[0], exactly as it would for any predecessor. After the loop I read that code back, patch the first triangle's open edge to point at the last one, and point the last one back at it. The loop never asks whether it is on the first pass. A cavity always leaves at least one new triangle, so the spare is always written before it is read.

The spare changes the limits. Allocation becomes want + 1 records, while capacity_ stays 2n and excludes the spare. Neighbour codes can now reach 3 * capacity_ plus an edge, so the overflow guard in clean becomes `3 * want + 2 > INT32_MAX`. The last real record chains to capacity_, which is the spare's index. I need to check that the existing "maxed out allocated triangle buffer" test rejects q equal to capacity_ before the spare could ever be handed out as a triangle. I also need to confirm that nothing else iterates up to the allocation size or treats capacity_ as the allocation size. The header comment on the free list should describe the written-ahead links and the spare.

Tests should show that the triangulation, meaning vertices and neighbour codes, is identical to before for both delayed and immediate insertion. They should use point counts that cross several 4096-record blocks, plus tiny inputs. Reusing one TIN through repeated clean calls should still work now that chained_ is reset. Filling the buffer should still throw rather than silently use the spare. Finally, every fan should close correctly when the cavity yields the minimum number of triangles.